The benchmark that compares the engine against a plain lock-step loop gives noisy, unreliable figures. On a small machine, another process can grab the core the host or the target needs, so a single run can be much slower than it should be, and the reported ratio is misleading. Each figure should instead reflect the best of several runs. When an engine run fails, the diagnostic should say what the target simulator returned and keep the log excerpt short enough to read. Output should also appear promptly, line by line, even when stdout is piped.

Today the benchmark's main loop goes over two modes, instant answers and 38400 baud wire time. Each mode gets exactly one EngineRun and one LoopRun, and the ratio is printed from that single pair. If another process steals the core at a bad moment, that one sample is inflated. Nothing in the output shows this happened, so the ratio is simply wrong. A single run per mode is the cause. Taking the minimum over several runs is the standard way to get a stable figure when noise only ever adds time.

I'll wrap each mode's work in an inner loop. Instant-answer runs are cheap, so that mode gets five runs. Wire-time runs are bounded by the serial line and much slower, so that mode gets two. I keep a running minimum for the engine time and the loop time separately, using std::min, which means including <algorithm>. I take the minimum of each side independently instead of the best pair. Each side's noise is independent, and the best of each is the closest estimate of its true cost. The printed ratio and the values stored in engineTimes and loopTimes then use these minima. A "best of N runs" line before each report makes clear what the numbers mean. The wire-time limit line should use the image byte count remembered from the runs rather than a single engine result. That count is the same every time, since the image is built from the same directory.

For failures, the current code skips the mode with continue. Inside a multi-run loop I want to stop at the first failure: break out of the inner loop, then break out of the mode loop too when failures is nonzero. Running the wire-time mode after the instant mode failed would only waste time. If the engine run fails, I don't run the plain loop at all, and the stderr message says which of the two failed.

In EngineRun, the check currently short-circuits. If the log doesn't end with " Seconds ------", WaitForExit is never called, so the target simulator is left unreaped and its status is unknown. I'll always call target.WaitForExit(10000) first, keep the status, and include it in the failure message. This matters more now because several runs happen back to back, and a lingering target could interfere with the next one. The full engine log can be huge, so printing only its last 300 characters keeps the interesting tail readable.

stdout is block-buffered when piped, so progress lines would appear late or out of order relative to stderr. I'll make stdout line-buffered with setvbuf at the top of main.

To check the result, run the tool on a busy machine and confirm repeated invocations give closer ratios than before. Then force a target failure and confirm the status shows up in the message, the process still exits nonzero, and the second mode is not attempted.